A restore can still write a backup into the pedal under a layout it has only guessed. When the pedal's version reply was lost once, a legacy file went into an extended pedal without being converted. A restore should write only when the pedal itself tells it the layout, either through its version word or through its system record's marker. When the pedal cannot tell it, nothing should be written and the user should get the no-contact message. When the pedal stops answering or stays busy partway through, the restore should end at once. The failure message should then say what the pedal now holds, what it lacks, and what to do next.

Restore has to choose a record layout before it writes anything. Today a lost version reply can leave it on a fallback layout. That fallback is how a legacy file once landed in an extended pedal unconverted, and it corrupts the user's pedal silently. Backup already goes through `ChoosePedalLayout(requests, link, ui, outcome)` with a shared `DeviceRequests`, so restore should probably make the same call. I still need to look at how the restore path reaches its layout today.

The rule I want pinned down is simple: the layout must come from the pedal's own word. I ask for the version word twice, and if both tries fail I fall back to the marker in the system record. If the marker is one I know, the layout follows from it. Otherwise the restore fails with `NoAnswer` and `kNoContactMessage`, and the pedal is left untouched. A pedal in programming mode is refused with `WrongMode` and `kInProgrammingModeMessage`, which is why the test needs `firmware/pedal_mode.h`. I express the cases as a table in one test over a legacy file.

The first case loses the version reply once (`no-answer:read@1`) and must still complete with conversion to Extended. The second removes the version word entirely (`no-answer:read@0xFF00`) on an image whose system record probably carries the marker 2000; it must also complete. The third removes the version word on an image whose marker I overwrite with 1500; it must fail with nothing written. The last two cases are a fully silent pedal and `--bootloader`. For each case the expected memory is `AfterRestore(before, Extended, legacyFile)` on success and `before` otherwise.

The second test covers failure in the middle of the writes. A pedal that goes silent today would probably cost every remaining write its own time-out, and backup reading has just been changed to stop at the first failed record for that reason. Restore should likewise stop at the first write that gets no answer, or whose store stays busy. The message must be specific: which patch was being written, what was written and what was not, and advice that fits the case. For silence the advice is to check USB; for busy it is to switch the pedal off and on. The expected texts are joined with "\r\n", and the busy case names the 0.5 second limit.

The memory check depends on the simulator being exact. With `go-silent:write@5`, the fifth write is patch 4, counting the system record as the first. The simulator used to store that write before going silent, so the pedal would have held patch 4. The simulator now neither takes nor answers the request, so the pedal holds the system settings and patches 1 to 3. With `busy-forever:write@3`, the pedal does take patch 2 but never confirms storing it. Memory therefore holds two patches, yet the message reports patch 2 as not written. That is honest: restore cannot know whether the store finished.

I build the expected image by making a file with only the first `patchesTaken` patches and the same seed, then passing it through `AfterRestore`. The error codes differ on purpose. Silence gives `NoAnswer` and busy gives `WriteFailed`. The existing test for a single failed patch write, which still reports only after all writes, must keep passing. So the early stop applies only to silence and persistent busy, not to an ordinary rejected write.